When two threads encode PNGs at the same time, the embedded modification timestamp can come out wrong, because the conversion from the clock value isn't thread-safe. Concurrent encodes should each write the correct UTC time for their own time value, whether it comes from options.TimeStamp or from the current clock.

Write picks a std::time_t, either options.TimeStamp when it is non-negative or std::time(nullptr), and hands it to png_convert_from_time_t to fill the png_time. That libpng helper goes through gmtime, which returns a pointer into a static buffer shared by the whole process. Two threads encoding at once can overwrite each other's broken-down time between the call and the copy, so one image gets the other's timestamp or a mix of both. The timeData bytes are built from stamp, so they carry that corruption straight into the file. I want to do the UTC breakdown myself with gmtime_r into a local std::tm and pass it to png_convert_from_struct_tm, which only converts the fields it is given. That keeps libpng's field mapping and avoids a hand-written month/year conversion.

gmtime_r can fail for an out-of-range time value. In that case I fall back to a zeroed tm instead of reading garbage. It is worth checking that gmtime_r is available on every platform we build for, since Windows has gmtime_s instead. A test should encode from several threads at once, each with a different fixed TimeStamp, and check that every output's time bytes match its own value.